Forgetting site data always looks like success today. If WebKit reports an error, it is only printed, and a caller waiting for the clear could block forever if WebKit never answers. Callers need to learn the real outcome, with a bounded wait, so a failed clear is never treated as a clean one.

Right now `clear_site_data` takes a `std::function<void()>`. Its finish callback prints WebKit's error to stderr and then calls `done` anyway, so the caller never learns the clear failed. `GtkAppHandle::forget_site_data` posts the clear to the main thread and waits on the future with no time limit, and it returns `void`. On the main thread it fires the clear off and returns at once. I'm making `done` carry a `Status`, through a `SiteDataDone` alias in this header that the handle can also use for an injectable clearer. WebKit's error message goes through `fail`, and a null error falls back to "an unknown error". The callback now runs once, inside the guarded block.

The handle then waits with `wait_for(clear_limit_)` on a shared promise, so a late answer lands nowhere harmful. On the main thread it returns a failure, because it cannot wait there. It prints the error once and returns it. `AppHandle`, the headless app and the fake all have to return `Status` now. The tests should pin down three cases: a real clear gives "cleared" with empty stderr, an injected error is passed through verbatim, and a clearer that never answers gives "WebKit did not answer within 1 s". Each failure should be printed exactly once, and a late answer should print nothing.